The stale-options test in the material stream connection tests repeats the same block of checks twice. That block runs both passes, checks that counting and expressions each end at -1, and checks that some error names both the element and the statement that needed it. One copy covers the plain stream and the other covers the sensor stream. The duplication makes the test harder to read, and the two copies can drift apart. I want each case to state its expectation in a single line that names the run, the element and the statement. The failure output should still print every error.

The test OptionsChangedSinceTheRoundsEndBothPasses covers two scenarios. In the first, the valid phases change to "Vapor-Only" after the round. In the second, the sensor is activated after the round. Each scenario calls Passes() on its Driven, stores the PassStatus in its own local (status, then sensed), asserts that counting and expressions are both -1, and then calls the SomeErrorNames helper with the run's errors and the two names. The only differences between the copies are the run object, the local's name and the strings: "PVAP(1)" with "EQ_Eqn6", and "SSENSOR(1)" with "EQ_Eqn341". SomeErrorNames exists only to answer the last check, so every caller still has to write the pass checks and the PrintToString message on its own.

I plan to replace SomeErrorNames with a void helper that takes the Driven by non-const reference, because Passes() probably mutates the run, plus the element and statement strings. The helper does all of the work: it runs the passes, checks both fields, and runs the any_of search over run.errors(), streaming PrintToString(errors) on failure. I considered keeping SomeErrorNames and adding a second helper for the pass checks. That would still leave two calls per case, plus the error printing at the call site, and the predicate has no other users here. Folding everything into one helper matches how the test actually reads.

I am using EXPECT rather than ASSERT inside the helper, which is a void function. EXPECT also lets the test continue after a failed check, which preserves the current behaviour: after each call, the test still checks that PVAP or SSENSOR has an ElementCount() of 0. For errors, I take a const reference to run.errors() once. That should be fine as long as errors() returns a reference or a value that lives long enough. If it returns by value, binding to a const reference extends the temporary's lifetime, so it still works. Failures inside the helper will report the helper's line rather than the caller's. With only two call sites the strings tell them apart, but SCOPED_TRACE would be an option if that turns out to be confusing.

No behaviour under test changes. Each case must still see -1 from both passes and an error naming both the element and the statement, and the element counts must still be 0 afterwards.